When a form is e-mailed, the attachment is written into the program folder under a fixed name. Two firms or windows sending the same form can overwrite each other's file, and the program folder fills up. Each mailed file should go to a private folder of its own instead, and the tests should accept that location.

The parameterised TFormulareTest e-mail test computes the attachment path up front as FSvet.FProgram.File(f.Priloha) and checks that the file exists there. Only after that does it wait for the mail client call and compare its arguments against that path. Once the mail file moves into a per-send private folder, the test can no longer predict the path. The only reliable source is the arguments the fake mail client receives, where the path follows "--attach" as the last element.

So I wait for the call first, assert it happened, and take priloha from volani->back(). I then check it with mail.IsAttachment(priloha, f.Priloha), which probably confirms that the file sits in the private cache under the expected name. The golden comparison reads that file. The final equality against the full argument vector still covers the subject, the body and the "--attach" position. The sibling tests for RegZec, DPH and JMHZ need the same reordering, plus checks that the mailed file no longer lands in the program folder and that nothing remains in the "posta" cache when a send fails.